The shell completion for the command line only knows the reading output file. The new options --import-contacts and --export-birthdays take a file, but tab completion offers nothing useful for them. Completion should suggest vCard files for importing and iCalendar files for exporting, plus directories, as it already does for the reading file.

The `offer` function builds the bash completion snippet for each kind of option value. `Value::ReadingFile` gets `compopt -o filenames`, then `compgen -f` filtered to pdf, png and txt in both cases, plus `compgen -d` for directories. `Value::Text` and `Value::None` fall through to nothing. The options header now gives `Value` two more members, `Contacts` and `Calendar`, for the import and export options. So `offer` must handle them. Otherwise the switch probably draws a missing-enumerator warning, and those options complete to nothing.

I'll copy the ReadingFile shape for each. For contacts the extension pattern is vcf and vcard, lower and upper case. For calendar it is ics and ICS. Directories stay included so the user can walk into folders. A test should generate the completion script and check that each of the two options gets its own extension filter. It should also confirm that ReadingFile's pattern stays the same.